When a stage's high-score record cannot be saved, for example because the folder is read-only or something else stands where the file should go, the player is given no sign of it today and the record is simply lost. A save that fails should show one warning box, titled "Wynmoor２の警告", that says the stage's record was not saved and names the ini file. Any parts that can still be written should be written. A save that succeeds should show no box, so players learn of a lost score only when one is actually lost.

SaveHighScore writes the stage's record to an ini under stage/<airport>/, named after the stage (s1.ini and so on). It probably ignores the result of each write today, so a failure has no effect the player can see. I want every write it makes to be checked. I will note any failure and keep going, so that the writes that can succeed still do. Once everything has been tried, I will raise a single box through the usual warning path if anything failed. A box per failed key would bury the player in identical boxes, and stopping at the first failure would drop writes that could have been made.

The box uses the game's warning caption. Its text should say that the stage record was not saved and give the file name, so the player knows which file to look at. Two failures matter. The first is the ini path being taken by a folder, which I need to cover both for a new record and with the cleared flag set. The second is the stage folder itself being a plain file, so the directory cannot be made at all. In every one of these cases SaveHighScore should answer 0. A successful save with cleared set should still answer 1 and show nothing.

For the test I will put a blocker where the write has to go instead of changing permissions. A read-only mode does not stop a privileged user, but a folder standing in for a file stops everyone. The test should check that exactly one box is added, check its caption, and check that its text contains the stage-record phrase and the ini's name. It should also check a clean save on a fresh stage, which must add no box. Like the other tests in this file, it uses WynPlat_MessageBoxCount and LastBoxText.